tvexport cannot yet look up host names the way the tracer does. It also cannot join several save files of one target into a single file. Users want a `resolve` command that prints the addresses a name resolves to, and a `merge` command that combines a batch of same-target files into one save file. Both should be listed among the available commands.

The command table in Commands() is the list the tool dispatches from, and probably also what it prints as help. Each entry pairs a name and a one-line description with its Run function. It offers convert, summary, probe, demo, report and render, and has nothing for resolving names or merging files. The two new Run functions are declared in the commands header, RunResolveCommand and RunMergeCommand. Merge gets its own source file. The resolve implementation still needs a look to confirm it exists and matches its declaration.

The table needs one entry per command. I put resolve after probe and merge after render, and each description is a short line in the style of the others. What matters for tests is that "resolve" and "merge" are found by name, reach the right handlers and appear in the command listing. Merge should also refuse files whose targets differ and write nothing.